The dashboard's scroll thumb colour is a bare hex literal in the paint code, and the test that finds the thumb repeats the same literal. Every other UI colour lives in the shared palette. This one should join them, so that changing it is a single edit and the test cannot drift from the painter.

Right now paint_dashboard resets the scroll to 0. When the content overflows, it fills a rounded rect at the right edge with the raw value 0x6E5C6E7E. The thumb's length is H*H/content and its position scales with ui.scroll_offset / overflow. The frame test picks the thumb out of the recorded ops by matching that same literal, once to check its geometry and once to confirm it is absent when the content fits. If someone retunes the colour in one place only, the test either stops finding the thumb or, worse, the "none_of" check passes vacuously.

I'll add a named constant to the palette header next to the icon and tag colours. It keeps the same value and gets a short comment saying it sits over whatever page is underneath. The painter includes the palette and uses it, and the test matches on the constant. I'm keeping the name plain rather than splitting it into dark and light variants like the icons. The thumb is drawn with one translucent colour over any page, so one value is enough. Geometry and behaviour stay exactly as they are. The existing assertions on x, scroll, length and absence keep pinning that down.